The Filters Assistant disagrees with the Range editor when a user picks the range ends downwards, for example from 7 to 3. The editor stores that as the range 3 to 7, but the assistant treats it as an empty range and counts nothing, so its proposal does not fit the line that gets saved. The assistant should compute, caption and count the same range the editor stores. Separately, a number group typed with a huge span such as 0-999999 should still count correctly and stay fast.

Today, for the Range Filter, the assistant takes RangeFrom and RangeTo as given. With "7" and "3" it matches no number, so "3 7 5 1" scores "0". The editor, though, stores the ends in order, so the user is shown a statistic for a range that is never saved. The fix is to put the two ends in order before building both the caption and the matcher. Then "3 7 5 1" gives "3" (3, 7 and 5 fall in 3–7), and the caption reads "Range Filter (3-7)". An empty RangeTo must still throw EConvertError, so the ordering can only happen after both ends convert.

For the Number Groups Filter, the typed span is probably expanded number by number, and that is costly for something like 0-999999. Only values a drawing can actually hold need checking, so numbers outside what any drawing contains can be dropped or skipped without changing the result. The counting rules must not change along the way. A repeated entry still counts each time, so "80-999999 1 1" against "1 80 5 5" gives 3: one for 80 and two for the repeated 1. The existing cases, "1 1 5" giving "3" and "1 0 5 5" giving "0", must keep passing.

The unit test should pin the downward caption and count, the existing throw on a missing end, and the huge-span-with-repeats case. A benchmark over the full history, with a group typed as 0-999999, guards the speed. A UI test that opens the Range editor from the filter grid, picks the ends downwards, and accepts the proposal confirms that the stored line passes every drawing the proposal came from.